When a differential run compares against the group "nan" (the samples that have no value for the phenotype), the page loses track of that run. The saved run writes the group as "nan", but the table reader reads it back as a missing cell. As a result, the target and reference dropdowns are not restored to the run's groups, the association view leaves out "nan" among the sample groups, and the diff figure stays on its placeholder. Runs that involve the "nan" group should restore and display just like any other run.

Right now, `add_update_target_groups` reads the kept summary's TargetGroup and RefGroup through `kept_texts`. That helper leaves missing cells out, so a run whose group is "nan" produces an empty vector. `offers` then rejects it because it requires exactly one group, and the saved choice is never restored. `add_update_diff_box` reads the same two columns with `summary_text`. That is probably where the missing cell becomes an absent optional, and the callback then falls back to `placeholder()`. The root cause is that "nan" is a real group name the run writes out, but it comes back through the reader as a missing value.

I don't want `kept_texts` or `summary_text` to start treating missing cells as "nan" in general. Phenotype and other columns rely on missing meaning absent. So I'm adding group-specific readers instead. `kept_groups` is declared next to `kept_texts`, and its contract is that a missing cell is the group "nan". The diff box gets a local `run_group` that pulls the row's group text directly from the column. The association target-group callback has the same problem with SampleGroups, so it switches to `kept_groups` as well. `run_group` still returns nullopt when the column itself is absent, so the placeholder path stays for old summaries. I still need to confirm what the column's `text(row)` returns for a missing cell, so that "nan" actually comes out of it and not an empty optional.

Tests should cover three cases. First, a summary with TargetGroup "nan" restores both dropdowns. Second, SampleGroups containing "nan" are offered in the association view. Third, the diff box renders a figure rather than the placeholder for such a run. Phenotype should still treat a missing cell as absent.